Transducers with no radiating area, such as a spherical cap with zero radius or a ring whose inner and outer radii are equal, still go through the full field computations. They should add nothing and return early, as silent elements already do, instead of running degenerate geometry through the integrals.

In SphericalTransducer, impulse_response and transient_operation call check_cap on radius and ROC. They return early only when silent_amplitude(amplitude) holds. After that they build a CapPass from make_cap and hand it to the spherical_cap adders. A cap with no area adds no pressure, but the code still runs the whole spherical_cap path on it. Elsewhere, in the circular Rayleigh transient, a zero-area disc puts every cell at the centre, where R becomes 0. That is the kind of degenerate input the adders should not see. I am adding without_area() to the same early return in both methods. This matches how the rectangular, ring and spherical-ring transducers are handled. check_cap still runs first, so invalid geometry is still reported and not silently skipped.

A test should check that a zero-radius spherical transducer leaves the output untouched, for both the impulse response and the transient kinds. It should also check that invalid radius and ROC values still raise an error. How without_area treats the spherical cap still needs a look.